Event labels near the right edge of the band view get cut off, because each label always runs rightward from its mark even when it doesn't fit. Labels that would overflow should instead sit to the left of their mark, ending there, so they stay readable.

Right now LayOutLabels puts every label at dLeft, the mark's left clamped to zero, and sets dRight to the larger of dLeft plus the label width and the mark's right. Rows are then taken over that span. An event near the right edge gets a span past request.nWidth, and its text is painted there and clipped. My fix is to flip such a label: when dRight would exceed nWidth, and the text still fits to the left of the mark (dMarkLeft minus the width is at least zero), I mark it bTextBefore. Its span then starts at dMarkLeft minus the width and ends at the mark's right, at least seven pixels past dMarkLeft, capped at nWidth. I keep the flag on SBandLabel so the painter can place the text from dMarkLeft minus the text width, instead of working the layout out again.

If the label is too wide to fit on either side, it stays as before. Shifting it to end exactly at the edge would detach the text from its mark. In PaintLabels, the flipped text sits two pixels left of the mark and ignores the point-mark offset. That spacing probably needs a check against how labelWidth measures the text. Tests should cover three cases: a label near the right edge gets flipped and its span stays within nWidth, a label near both edges keeps the old placement, and flipped labels still avoid overlaps in row assignment.